Retiring a laid part and then marking the cells it covered in its orientation grid happens only inside the cull loop. Other placement code needs to take a part out the same way, but with a different cell state. Today it would have to copy the rotation and offset arithmetic. Make this one reusable operation so every caller clears parts the same way.

In `cull`, each taken `piID` is handled inline. The code looks up the `PartDef` in `catalogue.md`, calls `md.retire(s.p, s.i)`, and takes the cells of `domain.point(s.or_)`. It then walks `rotationOf(rec.pa, s.q % 10 - 1)` and sets every cell it finds at the part's x, y, z offset to `cellVoid`. The `q % 10 - 1` rotation index and the signed `long` offsets are easy to get subtly wrong if copied. So I am lifting the loop body into a free function `retireAndMark(PartTable&, DomainAndGrids&, const piID&, std::uint8_t state)` outside the anonymous namespace, so the cull header can declare it and other placement code can call it. The state is a parameter and not fixed to `cellVoid`, because a caller may want to mark freed cells differently. One subtlety: `rec` is a reference taken before `retire`. That only works if retiring leaves the definition in place, which the current order already assumes, so I keep that order.

`cull` then becomes a one-line loop passing `cellVoid`, and its return count does not change. A test should cull a rotated part near a grid edge. It should check that covered cells that exist become `cellVoid`, that out-of-grid offsets are skipped, and that a non-void state passed directly is written as given.